Converting text tables to UTF-8 is slow on large images. Each byte goes through the code-page lookup and the encoder one at a time, and every conversion builds a fresh string. Texts hold many thousands of entries, so this adds up. I want narrow entries and big-endian UTF-16 entries converted quickly, and written straight into a caller's output string instead of a temporary one. The results must be exactly the same as today.

Right now CodePageToUtf8 reserves space, then calls CodePageChar and AppendUtf8 for every byte and returns a new string. Utf16ToUtf8 needs a u16string_view, so a subchunk that stores big-endian units probably has to be copied into char16_t first. For tables with many entries, that means one temporary per entry plus per-character work. I'll add appending variants to the header: AppendCodePageUtf8 and AppendUtf16BEAsUtf8. The second reads two bytes per unit and drops an odd last byte.

For the narrow path I'll use a precomputed 256-entry UTF-8 table per code page. ASCII runs are copied whole. CodePageToUtf8 keeps its name and simply wraps the new function. The UTF-16 path takes an ASCII shortcut, pairs valid surrogates, and sends lone surrogates to AppendUtf8, which gives U+FFFD. Tests should check that output is byte-identical to the old functions for Windows-1252 0x80–0x9F, for Latin-1, for both surrogate cases, and for odd-length input.